When a glyph's ink touches a neighbour's and sits under a "T"'s overhanging bar, the height settling weighs it as though the bar were its own top. An "x" or "a" beside a "T" can then be settled as a taller letter. Such a glyph's height should instead count as unclear, so the ambiguous reading survives.

Today heightOf in GlyphShapes::settled handles a glyph that shares ink with a neighbour in two ways. When the glyph has no own ink, it tries cutOwnInk. Otherwise it falls back to the glyph's box and takes the top and bottom of the ink in it. It gives up only when the box holds no ink top or bottom, or when ink at the box's edges rises well above the middle's top. A "T"'s bar lies over the neighbouring "x" and stands apart from it with a gap. The "x"'s middle then probably reads the bar as its top, so the glyph looks tall and wrongly narrows the alternatives.

I'll fold the cut and the box into one rectangle and keep the edge-stem check. I'll also look for ink that starts below a gap within that span, using topBelowGap from the bottom. If the ink under the gap begins above the baseline, and the bar stands above it by at least a sixth of the capital height, the height is unclear. I need to confirm that topBelowGap exists on the ink helper. The test adds "R3VaTm5x"-style words where the glyph before the "T" keeps its weighed alternatives ("a", "ae"). I'll also print the settled string on failure.